Reading a unit's operands when batches are built interprets the operation table at run time for every unit. It looks up the row and branches on each field (leaves, takes, arg, consts, next), although all of these are fixed per operation. This sits on the path that walks every unit of the code, so the repeated lookups and branches add cost for no reason. I want operand reading to be worked out per operation when the program is compiled. It must give exactly the same results as now: the same indices, arguments, cells and constants, and false for operations the batches do not run.

Right now `readOperands(u, s)` checks `u.op` against `cOperationCount` and `traitsOf(...).batched`, then fetches the `OpTraits` row. It reads that row's fields one by one at run time. It pops the cells taken beyond those left, pushes when more are left than taken, and calls `readArgument` with a runtime `Operand` switch. It adds a constant for `consts > 0`, reads a trailing Var or Temp unit from `_pc` according to `next`, and adds a second constant for `consts > 1`. Every one of these values is a property of the operation alone. So the per-unit interpretation is pure overhead, and the compiler cannot fold any of it.

I plan to keep a non-template `readOperands` as the entry point. It handles the `u.store` cell and then switches on `u.operation()`. The cases come from the `EQNKIT_OPERATIONS` X-macro, so every operation dispatches to `readOperands<Op::name>`. Inside that template, `constexpr OpTraits o = traitsOf(op)` turns every test into `if constexpr`, and `readArgument` becomes a template on `Operand`. None and Parent then simply produce no code. I prefer this to keeping the table lookup behind a small cache or a function-pointer table. The switch generated from the same macro that lists the operations covers all of them without hand-kept lists. A value outside the enum falls out of the switch and returns false, which replaces the explicit `cOperationCount` check. This needs `traitsOf` to be usable in a constant expression. I still need to check that it is `constexpr` and that the table it reads is too. If not, that has to change along with this.

The order of effects shifts in one place. Before, an unbatched or out-of-range operation returned false before `cell(u.temp)` ran for a store. Now the store's cell is touched first. I need to check what callers do after a false return. Probably the whole read is abandoned, which would make this harmless, but it is worth confirming. The pop loop stays a runtime loop over constant bounds. It still returns false as soon as `pop()` fails, so stack underflow behaves as before.

A test should run every batched operation through the reader and compare the result with what the table-driven version gave. That means the collected `indices`, `s.arg` and `s.arg2`, the cells marked, the constants counted, and how far `_pc` advanced for Var and Temp `next` operands. It should also check that unbatched operations, and an op value beyond the last operation, return false, and that underflow on pop still fails.